The error report for a pass phrase of the wrong length in quilmo-scramble is laid out unlike the rest of the code. Its wrapped arguments do not follow the usual style. Please reformat that call to match, without changing the message text or the program's behaviour.

When the phrase read from standard input is empty or longer than 129 bytes, main prints an error to stderr and returns 2. Today the fprintf call puts its format string on the same line as the stream, continues the second string piece further over, and ends with phrase.size() on the closing line. That layout is probably what an automatic formatter flags. I want the stream, the two adjacent literal pieces and the size argument each on their own line, aligned under the opening parenthesis.

This is purely a layout fix. The string pieces are joined at compile time either way, so the text stays exactly the same, including the %zu value and the trailing newline. The length check, the return code 2 and the hex output on stdout are untouched. No test needs to change. An existing test that checks the stderr text for a 130-byte phrase and the exit status 2 should still pass unchanged.